The error codes thrown while parsing ALTER TABLE and RENAME TABLE have names that hide what they mean. Many carry a numeric suffix and were built from message wording, so they say "UnexpectedEnd" when the parser wants a keyword or a column name, and "TokenExpectedBut" when it wants TO or CASCADE/RESTRICT. Nobody can tell which failure a code stands for without reading the call site. I want each code to be named after the parse situation it reports. The codes callers and tests get back should not change, only how they read in the source.

Right now the ALTER TABLE parser reports its failures through constants such as kAlterTableBlankSQLCommand_30261, kAlterTableUnexpectedEnd_30253, kAlterTableUnexpectedEnd_30252, kAlterTableUnexpectedEnd_10408 and kAlterTableTokenExpectedBut_11496. The RENAME TABLE parser uses kAlterTableBlankSQLCommand_30354 and kAlterTableUnexpectedEnd_30355. The suffixes look like the codes' own numbers folded into the names. The stems come from message text, and often from the wrong message. In ParseAlteration, for example, the first check fires when the token is not a reserved word at all. It passes the "ADD, DROP or ALTER keyword expected" format, yet the constant says UnexpectedEnd. The drop-columns check fires when a field name is missing and is also called UnexpectedEnd. RENAME TABLE's codes are named after ALTER TABLE even though they belong to a different statement.

I will name each code after the spot that raises it. The two failures in ParseAlteration need different names because they are different paths. One is a non-reserved token where an action word belongs, which becomes kAlterActionWordExpected. The other is a reserved word that is not ADD, DROP or ALTER, reaching the final else, which becomes kAlterActionExpected. The missing CASCADE/RESTRICT after DROP CONSTRAINT becomes kCascadeOrRestrictExpected. The missing TO in RENAME COLUMN becomes kRenameColumnToExpected. The blank table name becomes kAlterTableBlank, and kConstraintNameExpectedBut becomes kConstraintNameExpected. On the RENAME TABLE side I use kRenameTableBlank and kRenameToExpected. kAlterTableUnexpectedEndSQLCommand already says what it means, so it stays.

I could keep the old names and add comments, or add aliases next to them. Either way the misleading names would still be in use, and two names would exist for one value. A straight rename costs more up front but leaves nothing behind. The change is only to what a code is called. I intend to keep every numeric value exactly as it is, because callers and tests probably match on the numbers. Each renamed constant must be defined with its old value in the codes header, and I still need to check that header.

Some call sites use one code twice. In RENAME COLUMN and in RENAME TABLE, the missing-TO case first calls Unexpected when the input ends, then throws EKestrinException with kTokenExpected when some other token is there. Both must keep sharing the same renamed code. ParseTableName receives the blank code as an argument, so RENAME TABLE's kRenameTableBlank serves both its own AtEnd throw and the one inside ParseTableName, just as before.

The same cleanup is happening elsewhere. SELECT, CREATE INDEX and the shared table-manipulation helpers get situation-based names too. In CREATE INDEX, the keyword helper used to derive the reserved-word code as code + 1. Once the names are meaningful, that arithmetic has to become an explicit second code. I also need to search the rest of the project for remaining uses of the old ALTER and RENAME names, including tests and any message tables. If any stay, the build will break, which at least makes them easy to find.

A test should drive each error path and assert the exact numeric code. The paths are: a blank ALTER TABLE, a non-keyword and a wrong keyword after the table name, DROP CONSTRAINT with no name, DROP CONSTRAINT followed by neither CASCADE nor RESTRICT, RENAME COLUMN without TO both at end and with a stray token, DROP with no column name, and RENAME TABLE blank and without TO. Pinning the numbers proves the rename changed no behaviour.